The TCP port read from the config is accepted even when it cannot fit in 16 bits, such as 70000. Such values should count as unusable, like a missing or zero port: load the default instead and write it back, so the program never runs with an impossible port.

Today the loader rejects a zero or non-numeric port but not an oversized one. The ConfigFile test even keeps 70000 on purpose under a "no range test" note. Once the loader treats anything outside 1 to 65535 as unusable, that test has to change to 65535, the largest legal value, and still expect it to load without any write. The unusable-integers test should loop over 0, 65536, 75637 and -1. For each one it should expect the default port and exactly one write, IF/port=10101.

For this startup test, port=0 already proves that an unusable port is replaced. Switching it to 75637 exercises the new upper bound end to end. I chose that number because 75637 minus 65536 is 10101, the default. A loader that just truncated to 16 bits would land on the right value by accident, so only the rewrite the test expects shows that a real range check rejected it. Zero stays covered by the unit-level loop.